The two loaders, coreflash and panelflash, and the code that hands settings from one to the other each spell out the same settings key names as bare string literals. Those names are "Out", "In", "File", "Folder" and "Detail", plus the FOLDERnn folder history and its size of 99. The history size and key format are defined twice, once in the panelflash dialog and once in the handover code. If one copy is edited and the other is not, a handover quietly writes keys the other loader never reads. The key names, the history size and the history key format should each have one shared definition that every place uses.

The handover code opens the other program's SettingsStore, named after the program file without its extension. CopyPorts carries the "Out" and "In" port names across and skips empty ones. HandOverToPanelflash puts the folder first, then the old FOLDERnn entries with gaps closed and exact duplicates of the folder dropped. It writes "Folder", rewrites up to HISTORY_SIZE history slots and removes the slots past the end. HandOverToCoreflash writes "File". CPanelflashDlg has its own HISTORY_SIZE = 99 and its own HistoryKey built with Format("FOLDER%02d"), and CCoreflashDlg spells "File", "Out" and "In" inline. Nothing in the code ties these copies together, so a rename or a new size in one place would break the handover without any error.

I will add one header, platform/LoaderSettings.h, with a namespace vx9kr::loader_settings. It holds the key constants kOut, kIn, kFile, kFolder and kDetail, the size kFolderHistorySize and a FolderHistoryKey(i) function. Every file then aliases the namespace as `settings` or uses the full name. I considered leaving each file's local helper in place and only sharing the size. I prefer one function that builds the key, because the key format is the part most likely to drift. The local HistoryKey helpers and the platform/Format.h includes then go away. Format.h is probably still used inside the new header's implementation.

The stored values must stay byte-for-byte the same, so that settings already saved keep loading. That means the same key text, the same zero-padded two-digit index and the same size of 99. The inverted meaning of "Detail", where the saved value says whether the log area is hidden, is easy to misread, so I will add a comment in SaveSettings. Any other place that still uses these literals probably needs a look too.

A test should check that FolderHistoryKey(0) and FolderHistoryKey(98) give "FOLDER00" and "FOLDER98", and that the size is 99. It should also run a handover into a fresh store, check the folder sits at slot 0, its exact duplicate is gone, the list has no gaps and later slots are removed, and check that empty ports are not copied.